Ctrl+Q does nothing while the password prompt or any sheet of the main window is open. The window's menu never sees the shortcut, so the user has to dismiss the dialog before they can quit. Closing the app from the desktop while a dialog blocks the window probably has the same problem. Quit should work from inside those dialogs too. It should cancel the prompt and quit exactly as the menu does. It should also not lose window settings when the process ends without running its destructors.

Today the desktop app's shutDown stops scans, closes the PAM conversation, clears a pending sensitive copy and waits on both pools. Its result reports only whether the pools drained. Quit lives on MenuCommands' action, and while a window-modal dialog or the prompt owns the keyboard that shortcut is blocked. I'll make the app an application-wide event filter through an eventFilter override. It reacts only to key presses that match one of the quit action's shortcuts, and only in a window whose parent chain reaches the main window, so unrelated top-level windows and other keys keep their behaviour. On a match it calls quitPastTheDialog, which closes the conversation first and then triggers the quit action, so the real quit path runs unchanged. For a window-manager close while blocked, I'll hold a BlockedCloseFilter as a native event filter that calls the same function. It gets installed in the constructor and removed in the destructor.

Because the caller may end the process, shutDown should sync the window's settings. It should also report false while PamWorkers::runningInProcess() is nonzero. That requires the conversation to reply at once when it throws a system cancel, instead of waiting for PAM to unwind. Tests should check that Ctrl+Q in the prompt triggers quit once, removes the dialog and yields a systemCancel error. They should also check that Ctrl+Q in a window-modal sheet quits, and that other keys in the sheet do not.